The stock entry/exit screen (TFMovEnSai) decides inside its code-entry handler whether a product may be moved. It checks for kits, deactivated products and blocked products, and it builds the "this product lowers stock on another product" notice for entries. All of these rules and message texts live in the UI code, so they cannot be reused or tested without the form. The rules and wording should move to the screen's query/consultation layer. The screen should only show what it is handed, and users should see exactly the same behaviour and messages.

Today EnterCodigo, once it has the product row, runs three refusals in order. First, a kit is refused with a message built from the trimmed description, which spells "kit" or "Kit" depending on m_revalidando. Next, ATIVO = "N" gives "Produto desativado!", and PRODBLOQUEADO = "S" gives "Produto bloqueado para movimentação!". Each refusal shows a warning, clears the code cell and returns false. After that, it looks up ProdutoBaixa and, for an entry ("E") that is not triggered by BtOK focus, is not revalidating, and where BAIXAENTRADAPRODBAIXA is not "S", checks it. If that is non-empty, it builds an informational message from FatorConvBaixa formatted to 2 decimals and MultDivBaixa. All of this is business text assembled inside the form.

I'll move both pieces into the consultation class as functions that return a string: a refusal text, empty when the product is acceptable, and a notice text, empty when the product has no product to lower stock on. The form keeps the parts that belong to it: showing the message, clearing the cell, returning false, and the focus, revalidation and parameter gating. BtOK->hasFocus() and m_revalidando are widget state, so they stay out of the notice function. The parameter check could move too, but it is part of the gating, so I keep it beside the focus check. Returning a message, not a bool, keeps the wording intact while still letting the form react. Other forms in this effort move their checks the same way.

Order matters. The kit check must stay first, then deactivated, then blocked, so a product that is both a kit and deactivated still gets the kit message. The revalidation flag has to be passed in because the capitalisation of "kit" depends on it. In the notice, the ProdutoBaixa lookup now runs only after the cheap form conditions pass, which is fine because it only produced a message. The consultation file needs the FFormataNumero include, and its header needs the two declarations.

Tests should cover each refusal with its exact text, including both spellings of kit and the precedence when several flags hold. They should check that the refusal is empty for a normal active product, and that the notice is empty when there is no product to lower stock on. When there is one, the notice should carry the 2-decimal factor and the MultDivBaixa text.